Tests in this suite wrap library calls in a helper named for standard output, either to keep a run quiet or to assert on the exact text the library prints. What the tests care about, though, is the library's user-facing messages, not a particular stream. The name ties every test to stdout and will mislead anyone who routes those messages differently. I want the helper named for what it captures, with every test using it consistently, and with the same quieting and the same exact-text checks as today.

Today each recovery test that creates a disk file, creates or refreshes a volume, or scans sectors with ScanKelpSectors wraps the call in a testing::CaptureStdout named quiet, purely to silence output. Other suites use the same helper to check text: the directory listing expects "  Total 0 Files\n", the short-read console test expects ">>>", and the in-use checks look for "is in use by another program or disk". The helper's name promises a stdout redirect. The thing under test is really the library's messages. If those messages are ever sent somewhere other than stdout, the name becomes wrong, and probably so does the behaviour.

I'll rename the helper to CaptureMessages rather than add a new type next to the old one or keep an alias. An alias would leave two spellings for one concept, and new tests would keep reaching for the stdout-flavoured one. So every call site changes together: the DiskRecovery helpers FillDisk, Scan and RebuildInto, the scan in StoreResidentDiskComesBackFromRawSectors, and the other suites, including their using-declarations. The helper's own definition in the shared test support also has to change, and I still need to check how it gathers text.

Nothing about the calls being wrapped changes. The scoped lifetimes stay the same, so output captured inside a block must not leak past it, and the surrounding ASSERT_EQ checks keep their values. The existing exact-match assertions are what pin this down. They include the empty string expected from ListDir(nullptr, 0), which shows that capture starts clean. The recovery tests rely only on silence, so they should simply keep passing.